When a nested table's first item is itself a nested element that is not recognised as a table, the reader stores an extra field named after the inner closing tag, such as "/X" holding the remembered value again. Writing that document out produces something that can't be read back. The bogus field should not appear.

Today `AddClosedValue` in `DocumentReader` adds the tag and text remembered last as a field whenever an element closes. In the nested case `<C><D><X>9</X></D></C>`, D is not taken as a table, so X=9 is already stored as a field of C. When `</D>` closes, the remembered tag is still the closing tag `/X`, and the value gets stored again under the name "/X". A field with a slash-prefixed name can't survive a round trip through the writer.

The narrowest fix is to return early from `AddClosedValue` when `previousTag_` is non-empty and begins with '/'. An element that closes right after another closing tag held elements rather than text, and its content is already stored. I check for an empty tag first so `front()` is safe. The existing test `FirstItemInsideANestedTableIsAlwaysAField` currently expects the "/X=9" line. It needs updating so that table C's one row holds just X=9, and its comment should describe the new behaviour.